The save and open dialogs mishandle two everyday situations. A typed file name containing double quotes, such as it's "my"  list.rcn, is read as the dialog's several-files syntax, so the wrong file, or no file, comes back. These dialogs only ever choose one file, so the typed text should be the name, quotes, spaces and all. The default extension should still be added, and the overwrite and not-found messages should name the file as typed. Second, showing a folder should never open the files in it: one entry in /proc or a stalled disk can freeze the dialog.

The framework's SaveAsDialog and OpenDialog are built on Qt's own QFileDialog, which is what the user actually sees. When Return is pressed in its file-name field, that dialog probably splits the text on quotes as though the user were listing several files. A name like "q".rcn therefore turns into q, and it's "my"  list.rcn into fragments. For a dialog that picks one file this is simply wrong, and I want the typed text to be the whole name. The rest of the usual behaviour should stay as it is. A save still gets the rcn extension appended when it has none. Saving over an existing file still asks before replacing it, using the quoted name. Opening a missing file still shows the not-found message, and the dialog then returns nothing.

The second problem is about how the list is drawn. The model behind the list probably works out icons and type descriptions by looking at content, not just the name. That means it opens files, and opening can block: a FIFO never delivers data, a kernel log in /proc never reaches end-of-file, and a stalled network disk never answers. Type and icon should come only from the name and whether the entry is a file or a folder. The expected result is that list.rcn is described as "rcn File" and sub as "Folder", in both the save and the open dialog.

For the quote handling I intend to take the text from the field as a single path, not reuse the dialog's parsing of several names. That keeps both a bare name and a full path working. It also leaves the overwrite prompt and the not-found box to the dialog's own flow, since their wording is already what users expect. The exact hook into the dialog still needs a careful look.

Testing has to go through the real dialog, and that brings some pitfalls. QFileDialog remembers things such as the last folder in QSettings. So the fixture should point the user-scope settings path at the test's temporary folder, and put it back on teardown, to leave the user's real configuration alone. The dialog only copies a file clicked in its list into the name field while that field does not have focus. Because of that, the test must focus the field before typing, or the list could overwrite what was typed. Message boxes that appear after Return need answering from a timer. Each one should be clicked on its first button, with its text recorded so the test can compare it exactly.

The cases I want to pin down are these. Save a name with quotes and two spaces while a decoy my.rcn exists in the folder. Save a full path with quotes. Save a name that needs the extension added. Save over an existing "q".rcn, which must ask with that exact name. Save a plain name. Open a file with quotes. Open "gone".rcn when only gone.rcn exists, which must report that the file is missing and must not quietly open gone.rcn. The accept button should be enabled in every case.

For the no-open guarantee I will use inotify on the folder, watching IN_OPEN and IN_ACCESS and ignoring events on directories. The folder gets files whose content looks like a PDF, a FIFO and a subfolder. I wait until the model lists exactly the two entries the filter allows, then let the event loop settle, read back all events, and expect that no file was opened.